Writing a file in place and turning UTF-8 text into paths and back are each done in several places. The reports code, the results export and the settings store each keep their own copy of these helpers. The settings store still keeps its own mkostemp-based temporary-file dance. One shared, lower-level home for these helpers is wanted. Every writer should then behave the same way, and the reports code should stop owning helpers that other layers depend on.

In this file the write probe calls `createPartialFile` from a local "partial_file.h", and `protocolFileName` builds its path with a private `utf8Path`. That helper turns the UTF-8 stem into a `std::u8string` so Windows reads it correctly. The XLSX writer keeps its own `utf8Text` for the reverse direction. The export code copies the extension through `u8string` by hand. The settings store creates a temp file with mkostemp, renames it, and spots strays with its own name check. Because of this duplication, a fix in one copy does not reach the others. I move all of it into the `link` namespace, under "link/partial_file.h" and "link/utf8_path.h". I considered leaving the helpers in reports and having settings include them, but that would make a lower layer depend on reports.

Here I drop the local `utf8Path` and qualify both calls with `link::`. Behaviour should not change. `writable` still creates a probe file and removes it. The protocol name is still the UTF-8 stem under `protocolFolder`. The export and XLSX call sites switch to `link::writeInPlace` and `link::utf8Text`. The settings store's stray cleanup uses `link::isPartialFileName` with `kSettingsSubkey`.

Tests should cover two things. A protocol name with non-ASCII characters must produce the same path as before. `isPartialFileName` must accept only the separator plus exactly `kPartialUniqueCharacters` characters from the allowed set after the file name.